The financial-result report needs its comparison and reconciliation options inside the preview window, not on the form's own controls. They should apply only while that preview is open. Once it closes, even after an error, the next print or preview must produce the report as designed.

Today the base print form's Preview owns a TF_Preview, runs Execute on the report and releases the window, including on the exception path. The form gets no chance to put anything into the window beforehand or to clean up afterwards. A report that wants extra actions in the preview has no place to add them and no place to take them back. I add two virtual hooks with empty bodies to the base form: one gets the preview and the report before the window shows, and one gets the report after it closes. Existing forms keep working unchanged.

Preview calls the opening hook before Execute and the closing hook after release, both in the catch block and on the normal path. That way whatever a report adds is always taken back. I pass the Report, so a form with several reports can check which one is being previewed, as TF_RResultadoFinanceiro does against ppRelatorio. On the preview side, the report's actions go in their own group before "Sair", and a triggered action can make the pages again. A test should pin down where those actions sit in the menu, and that a regeneration happens exactly once per trigger.